When a poly text element is printed as a barcode, QR code or DataMatrix, its printed frame and background cover the element's full bounds, paddings included on every side. Paper should instead show a frame only as long as the code, with the paddings kept only across it, while the screen keeps the full bounds. The printed code must still scan. Separately, the editor draws its data marker on QR and DataMatrix poly texts; it should appear only for text runs and linear barcodes.

Right now Paint frames `box`, which comes from `FrameRect(size)`, and uses it on every target for every output. It also calls `DataMarker` for every output that gets past the invalid-code check. So the printed background of a code spans the paddings along its length too, and a QR code or DataMatrix poly text gets the marker in the editor. The matrix-code elements have a shared helper, `zor::WithoutPaddings`, that shrinks a frame by the code's paddings. It works out which way the symbol runs from the angle. When its `across` argument is false, it removes only `PaddingX` along the code. That is exactly the paper frame I need, so I call it with `across` false rather than recomputing the rect here. I apply it only when the output is Barcode, QRCode or DataMatrix and `!P.OnScreen()`. Text output and the screen keep the existing box. The invalid linear code path still returns before the frame is drawn, so the blank paper and the red cross stay as they are.

I read the output once into a local and use it in all four places. The marker call is gated on Text or Barcode. Tests should render the three code outputs at angles 0 and 1 with paddings and a translucent fill. The printed ink should come out two paddings shorter along the code than the exported image, with the same size across it. The printed code should still decode. An editor render should show the green marker for Text and Barcode only.